Turning a page in a slow archive freezes the whole window. While a page decodes, the window ignores keys and the close box, and signals go unanswered until the decode finishes, so a large or slow archive makes the program look dead. Turns should keep the window waiting only briefly, then finish on their own once the pages are ready, with nothing on screen changing in between. Tests and benchmarks still need turns that wait as long as it takes. Closing the program must not hang on a worker stuck in a long archive read.

Today `Turn` runs the spread search on the owner's thread, and each page the search asks for goes through `Decode`. `Decode` asks the loader for a page that was loaded ahead or is being loaded, and `Take` waits for a load that is already under way. If the loader has nothing, `Decode` loads the page itself with `LoadPage` under the loader's open lock. Either way the caller's thread is stuck for as long as the archive takes. `Turn` returns an optional `Spread`, so the caller can only tell "shown" from "nothing there". Nothing in between lets it come back later.

I'll make the unit never load on the caller's thread. `Decode` will submit a request for the page, still at full size with `keepFull` so it can be scaled later, and then `Take` it with a deadline. If the page isn't made by then, `Decode` records it in `m_waitingFor` and returns 1. Because it returns before touching the entry, the page keeps its Unknown state and is not marked as no image. Once a turn is waiting, every later `Decode` in the same search returns 1 at once. The rest of the search is moot, and it shouldn't queue more waits. `Turn` sets the deadline from a patience value, clears `m_waitingFor`, and answers with a small result that says Shown, NothingThere or Waiting. On Waiting it returns before it touches `m_book.current`, the screen pages, rescaling or loading ahead, so what is on screen stays as it was.

I could move the whole turn onto a worker instead. But the spread rules read the cache and the pages on screen, which belong to the owner's thread, so that would need locking throughout. A deadline plus asking again later keeps all state on one thread. The search is cheap to redo once the pages are cached. The patience defaults to a no-limit value, which keeps the old blocking behaviour for tests and benchmarks. I need to special-case it rather than add it to `steady_clock::now()`, because the maximum milliseconds would overflow the time point.

The cover needs care. The caller used to pass a cover index found by the public `FirstPage`, which decodes pages itself and so could block just the same. `FirstPage` will become private. `Turn` will take a `coverAlone` flag and find the cover itself, under the same deadline. If that wait runs out, the turn answers Waiting before it even starts loading likely pages. The give-way check also matters. When the owner is told to end and the page isn't ready, I won't set `m_waitingFor`. The turn then ends the way it did before, with a 1 from `Decode` rather than a wait nobody will finish. For shutdown I'll expose the loader's `WaitForWorkers` with a time bound, so the program can leave behind a worker stuck in a long read.

Elsewhere, the main window has to queue turns instead of expecting an answer at once. It makes them in order, retries the front turn on Waiting, and, after about 300 milliseconds, shows where it is waiting so the window doesn't look frozen. It also drops moot turns and runs a callback once every turn is settled. `Collect` needs a look too. A page the workers made for a turn that has not been shown yet must be kept for that turn, or the retry will just wait again.

Tests should pin down several things. With a small patience and a slow page, `Turn` answers Waiting, the pages on screen and `m_book.current` are unchanged, `waitingFor()` names the page, and its entry is still Unknown. After `FinishLoads`, the same turn answers Shown with the expected spread. A cover that isn't decoded yet yields Waiting when `coverAlone` is set. With no limit, turns behave as they did before, including the NothingThere answer at the ends of the book.